The same "whole-number cell to integer" parsing exists twice. The batch parser uses one copy to read the deviation. The document uses another to read the "RD#" line number and to recolour rows by deviation. The two could drift apart and disagree on the same text. There should be one shared parser that both places use.

Right now the batch parser has a private DeviationNumber in its anonymous namespace. It drops a leading '+', runs std::from_chars into an int64 that starts at 0, and returns that value, so text that is not a number comes back as 0. The document code has its own ParseInteger with the same body. RowOfRawLine uses it on column 2 for the binary search, and Recolour uses it on column 3. I want a single function, CellInteger, taken out of the anonymous namespace and declared in the shared header next to RecordCells. The document can then call it and drop its own copy. I'm not making the document depend on the parser's private helper, and I'm not keeping two copies in sync by hand.

The behaviour stays the same for every input. "+01234" gives 1234, "-0042" gives -42, and empty or non-numeric text gives 0. A test should pin down exactly those cases. Note that from_chars stops at the first non-digit, so "12ab" probably yields 12.